The live readings of a test run are process-wide globals today: the current, previous and raw values, the recording flags and points, the conditioner behind Conditioner::Live(), and the frame handover count. Every test helper and fixture has to reset them by hand, and nothing says which run owns them. I want a run's live readings held in one object that the run is given and the tests can reach. Tests would then set readings and inspect the recorded points through that object rather than through globals. That matters because shared global state leaks between tests and stops two runs from existing side by side.

This helper header gives the run tests a ScriptedRunHost whose SaveTestedSample logs "save(n)" using the global nLiveCount. ResetRunRecords(kind) clears the global aCurValue, aPrevValue and aRawValue, sets bRecording false, calls ADsaveErase(), and resets Conditioner::Live(). RunScript feeds each reading by writing the global aCurValue before calling run.OnReading. Once the readings belong to a LiveReadings object owned by whoever builds the TestRun, none of these globals exist to touch, so the helper has to point at that object.

The host cannot reach the run when the save fires, so I give ScriptedRunHost a non-owning const LiveReadings* live, defaulting to nullptr. The test wires it up, the way the FakeHost fixture sets host.live = &live, and the save then reads live->recording.nLiveCount. The other choice is a constructor reference, as SavingHost takes a const Recording&. I keep a pointer here so existing tests that build the host with no arguments still compile and only need one line to wire it. The catch is that a test which saves without setting live dereferences null, so every user of this host has to set it. ResetRunRecords takes the LiveReadings& explicitly and resets live.recording's values, its bRecording, its ADsaveErase(), and live.conditioner. Note that aPrevValue and aRawValue sit on LiveReadings itself, not on the recording. RunScript already holds the run, so it writes readings through run.Live().recording.aCurValue, which means TestRun needs a Live() accessor.

Callers of ResetRunRecords and constructors of TestRun that now take the LiveReadings probably need updating elsewhere too. The existing scripts should still pin down the same logs, in particular that "save(n)" reports the count of points recorded in the run's own object at the moment of the save.